The frequency-analysis settings are written with bare numbers. The calculation type is 0 for FFT and 1 for MEM, the overlap mode is 1 for AUTO, and the interval mode is 0 for by width and 2 for by count. A reader has to hunt down comments to learn what each number means. The defaults and the reset should state their intent by name, and the behaviour must stay exactly the same.

SetFreqAnalysisDefaults sets m_freq.calcType and m_freq.intervalMode to 0. It also calls SetupFft(2, 1, 1, 64), where the third argument is the overlap mode and 1 means AUTO. Reset sets intervalMode to 0 as well. The only explanation of these values is comments in the parameter struct, such as "0 FFT, 1 MEM" and "0, 1 by width; 2 by count". The analysis code compares against bare 2, 1 and 0 in many places. I'll give each of these settings its own named enumerators alongside the struct, keep the numbers they already have, and use the names here.

The enumerator values have to stay 0, 1 and 2 exactly, because the fields remain plain ints and stored settings probably still hold those numbers. Interval mode 1 still has to act as by-width. The existing checks compare against the by-count value, so that holds, but the comment on the enum should say so. Code that reads these fields, such as CountIntervals, ComputeOverlap and AnalyseSegments, should move to the names at the same time. A test should check that the defaults and Reset give the same field values as before, and that interval mode 1 still counts intervals by width.